When two of the operators that are always binary come in a row, as in "> >" closing lists that the reader did not take for template lists, the binary-operator finder treats the second as a wrap point too. That can split the run across lines. Only the first should count, since the second has no operand before it, so the run stays together on one line.

Today isBinary returns true for any token whose kind is in binaryWrapKinds, whatever came before it. Only "+" and "-" look at the previous code kind, through Cpp::endsOperand. So in "x > > y == z" both ">" tokens are reported as binary operators. When the reader does not take "static_cast<std::map<int, int> >" as a template list, the closers become ordinary ">" tokens and the wrapper may break between them. The fix is to treat a wrap-kind operator as binary only when the previous code kind is not itself in binaryWrapKinds. The run then stays on the line of its first operator. The next search, which carries the last token's kind forward, skips the second one the same way.

I keep the check limited to the wrap kinds rather than reusing endsOperand, so nothing changes for the other cases. The header comment has to say this. A unit test should check that searching from 0 finds index 1 and searching from 2 finds the "==" at 4. A fixture with "> > (" after a cast should show the whole-file result.